When the library is built as a shared object, the hot paths that use per-thread scratch buffers run slower than they should. This covers compiling and evaluating GP programs, tree evaluation, regression fitness, and the scratch-vector cache. Every touch of a thread_local inside a loop pays for a fresh thread-storage lookup. I want those paths to reach their per-thread buffers cheaply, with no change in behaviour.

Today Compile, Evaluate and EvaluateTree each bind a reference to a thread_local scratch struct (tCompile, tScratch, tTree) and then reach it through that reference. In a shared library, GCC does not keep the address that __tls_get_addr returns. It emits the call again at each use of the thread_local, even inside loops. So the reference gives no real caching, and the per-row and per-node work pays for the call over and over. TMXGPRegressionFitness::Evaluate with tPredictions and the TScratchVector destructor with Cache() have the same pattern.

I could switch to initial-exec TLS or pass scratch buffers in explicitly. The first limits how the library can be loaded, and the second reworks many signatures. A lighter fix is a small inline helper in platform/pool.h. It takes the address of the object and runs it through an empty asm with a "+r" constraint, so the compiler cannot trace the pointer back to the thread_local and treats it like any other pointer it can keep in a register. Each function takes that address once at the top. In the TScratchVector destructor, Cache() is now read once instead of twice. The other files need the pool.h include.

Behaviour must not change: same per-thread buffers, no cross-thread sharing. Tests should confirm results are identical and that concurrent evaluation on several threads still uses separate scratch.